Throwing away a parsed document costs time in proportion to its size, even though every node, name and text of a tree that was only read lives in the parser's arena and goes with it anyway. Destroying the document, clearing it, or parsing new text should let an untouched read tree go without walking it. Any edit made to a read node, at any depth, must still be freed when the tree goes, whichever of those three ways it goes. The edits include a new name, text or attribute value, an added attribute, added or appended children, and a removed child. This matters for large files, where teardown should be cheap, and for leak-free sanitizer builds.

Today a read tree is torn down node by node. Clear and Parse both call m_top.Clear(), and each node goes through CXmlNode::Destroy. That function checks m_inArena and either runs the destructor in place or deletes the node. The document's destructor is defaulted. So a tree that nobody touched still gets a full visit, only to run destructors whose storage the arena is about to drop with its blocks anyway.

Skipping the walk outright is not an option. A read node can pick up heap storage through ordinary editing. SetName and SetText copy with XmlString::Copy. SetAttribute and AppendAttribute make the attribute array own its items. Appending or erasing children makes the child list own a vector, and appended children are heap nodes with their own subtrees. Per-node bookkeeping would still need the walk to find the changed nodes. So instead I have the arena remember that some node in it took heap storage. Teardown then forgets the top list when that flag is unset and clears it fully when it is set.

For a node to tell its arena, it has to know which arena it lives in. The child list is the natural place for that pointer. It replaces the m_inArena flag, and Destroy can test whether that pointer is set. The note must come before every path that takes heap storage. That means name and text setters, both attribute writers, and both the Append and Erase paths of the child list. It has to be the list itself, because callers can reach GetChildren().Append directly and skip AppendChild. A node made by the user and appended under a read node has no arena, so its own later edits need no note. The read parent's list has already noted the append.

The three ways a tree ends must share one routine. Before that, the destructor stops being defaulted: it has to choose between forgetting and clearing the nodes before the arena goes. Clear and the reparse in Parse switch to the same routine too. Otherwise one path would quietly walk or leak. Order matters as well: the nodes are settled before the arena and tree text are released.

The test should edit a node two levels below the root, not the root, so a shallow visit cannot pass by luck. It covers each kind of change: name, text, attribute value, new attribute, new child, appended subtree, append through the list, and a removed child. For each one it checks the dumped tree, then ends the document by destruction, Clear, or a fresh parse, and checks the result of the last two. The assertions pin down behaviour. Leak detection comes from the sanitizer build, which reports any copy that is left unfreed.